A counted loop whose body is a single conditional is a very common shape, yet each of its iterations costs more than it should. Every iteration goes through the general plain-run machinery: a per-iteration callback bumps and stores the counter, and then the conditional's first part is reached through an out-of-line call. The wanted outcome is that such loops run their iterations back to back with the conditional's first part inline, while behaving exactly as today: the same counter values, the same handling of interrupts and of the end of the count, and the same fallback when an iteration cannot run whole in place.

Today `LoopBody::count` hands every plain body to `plain_run`, passing a lambda that increments i, checks it against n and `os::interrupt_flag`, and stores i into the counter's cell. For a body of one conditional, each iteration then reaches `plain_conditional`, which calls `conditional_start` out of line and, when that does not report done, handles the miss or the stopped branch inline. So the hot path pays a call for the conditional's start on every iteration. The slow-path handling is also inlined into every place that uses `plain_conditional`.

I want run.cpp, where `start_conditional` is always-inline, to own a loop for this case. That file gets a `count_conditionals(cs, b, counter, i, n, c)` that does what the lambda did: pre-increment i, stop on i > n or an interrupt, store the counter, run `start_conditional`, and return the step as soon as it is not done. In `count` I pick this path when `plain_k_` is 1, the statement is not marked `pure`, and `in_place` holds for it. That test probably singles out a conditional that runs in place, so the cast to `CondStmt` needs a check against how `in_place` is defined. All other bodies keep `plain_run`. Splitting `plain_conditional`'s slow half into a `[[gnu::noinline]]` `conditional_stopped` lets both the old path and the new one share it. It also keeps the inlined fast path small.

The i bookkeeping must stay identical. `count` still does `--i` first, and the new loop pre-increments exactly as the lambda did. `ended` is true only for done, which covers both the end of the count and an interrupt. So the existing `i > n` check still returns n + 1, and an interrupt still returns i. When a miss or a stopped branch comes back, `conditional_stopped` runs the rest of that iteration the general way. For a miss it first records the miss, as before. Then control falls through to the existing handling of a body that keeps stopping.

Tests should pin down several things: the counter values that the conditional sees on each iteration; the return value when the count runs out, and when an interrupt arrives partway through; a miss on the first iteration and on a later one; a branch that stops partway; and that results match the walker for the same loop.